tintfacets sweeps the whole labelled surface on a single thread and writes each coloured facet straight into the binary STL file. On large stacks this is slow while other cores sit idle. Plainfacets has already been made to sweep with several threads. Tintfacets should get the same treatment. When more than one thread is available, the surface should be produced in parallel. The output file must stay byte-for-byte identical to the single-threaded result: same facet order, same colour words, same count, same failure when the facet limit is exceeded. A single-thread run should behave exactly as before.

Right now run_tintfacets builds one LabelledSurfaceSweep over the shared label store and box. It wraps the BinaryStlWriter in a FacetSurface and calls sweep.run. Each triangle goes through stl.facet, which checks the facet limit, formats a 50-byte record and writes it. That loop is strictly serial, and the writer is the only place where a record gets formatted.

Plainfacets already has a pattern for this. Each PlainSurfaceWorker sweeps a SweepPiece into its own ByteChunk. sweep_pieces_in_order hands the chunks back in piece order, and a single worker falls back to writing directly. I want tintfacets to follow the same shape so both tools share the piece machinery: make_workers, sweep_threads and sweep_pieces_in_order.

To let a worker produce binary records without a writer, the record formatting needs to live outside BinaryStlWriter. It becomes the free function format_binary_facet, which takes the UnitFactors explicitly, and the writer's facet calls into it. The writer also needs write_facets, which accepts pre-formatted records in order. That function must keep the limit semantics. It writes only as many records as the remaining room allows, then fails with stl_too_many_facets. A file that overflows therefore contains the same prefix as a single-threaded run would have written before the failure. I also expose units() on the writer, though here I pass the locally built units to the workers directly.

In tintfacets I template FacetSurface on its output, so one class serves both the writer and a per-piece FacetRecords. FacetRecords holds a pointer to the units, a ByteChunk and a facet count. Its facet reserves stl_facet_size bytes, formats into them and commits. Each FacetWorker owns its own LabelledSurfaceSweep over the shared store, since the grids and plane caches inside are mutable and cannot be shared across threads. It also remembers the size of its last piece so it can presize the next chunk at about a quarter more. The workers are built after the units are parsed, because each one captures a reference to them, and before the output file is opened. That keeps the existing rule that everything allocated up front exists before the file does.

When there is only one worker I sweep it straight into the writer as before. That avoids any buffering and keeps the limit check per facet. With several workers, sweep_pieces_in_order delivers each piece's FacetRecords in order, and the callback hands the bytes and count to write_facets. The LabelledSurfaceSweep needs a run overload that takes a piece. I should check that it exists alongside the whole-surface run, and that pieces cover each direction's planes in the same order the serial sweep walks them. Otherwise the facet order, and so the file, would differ.

Edge cases: empty pieces produce a zero-count chunk, and write_facets must accept that. A count overflow spanning a piece boundary must still stop exactly at the limit. Since count_ is 32-bit and the incoming count is 64-bit, the comparison against room has to happen before the cast. Tests should pin down that the multi-threaded binary output equals the single-threaded output byte for byte, including the patched count, for a stack with several colours across all directions. They should also check that write_facets truncates at the limit and fails the same way facet does.